When a filtered table feeds an area list, a table list or table operation over the same table, or a second area list at another level, sees only what the area list left behind rather than the whole table. Every reader should get correct counts, whatever the command order.

Today an area list tabulates each table straight from that table's own distribution, and postProcessSdc gets only item.sdc.get(). It probably clears and refills that distribution area by area, so anything that reads the table after the run gets partial data. That includes a TABLIST, a TABOP, or a second area list at another level. I give each table a readAfterRun mark, set in compileTablist and probably also in the table-operation compiler. Any area list that meets a marked table keeps its own distribution. So does every area list after the first one that claims an unmarked table. Only the first claimant of an unmarked table keeps using the shared one. I prefer this to always copying, because it avoids an extra distribution in the common case of one area list over one table.

The mark has to be set no matter where the TABLIST or TABOP sits in the script relative to the AREALIST. So the compiler test puts both before the area list. For FREQUENCY t, u and v, it checks that t and u are marked, v is not, and there are no errors. A run test should also check that two area lists, a table list and a table operation over one filtered table all agree with counts computed directly from the person records.